In the template demo's grab mode, the last saved image of each form is taken only after "Video Enable" is turned off and the sheet is scrolled down. That means the top of the form with video disabled is never captured. Each of those two states should get its own saved image, so both can be reviewed under Xvfb.

Right now, for each kind, the loop clicks c.pRadVideoEnable, scrolls the QScrollArea to its maximum, and only then saves stem + "_3.png". Two visual changes collapse into one grab. Whatever "Video Enable" off does to the upper part of the sheet only shows up if it happens to still be in view after scrolling. The fix is to save right after the click, then scroll, then save again. The post-scroll image becomes "_4.png" and the new "_3.png" is the unscrolled disabled state. The header comment needs to describe the states in that order too.

The extra save is guarded by the same !folder.isEmpty() check, so the interactive mode without --grab behaves as before. If pScrollArea is not a QScrollArea, the scroll is skipped and "_3" and "_4" would probably look the same, which is acceptable. Anything that expects a fixed set of file names per kind probably needs a look, since "_3.png" now means something different. A check should confirm that grab mode writes _3 and _4 for every kind.